On the active flight plan page, the vertical line of a leg decides between showing a path angle or a speed based on the phase the constraint was entered with. When a fix is actually flown in descent but its constraint was entered under another phase, the page shows the wrong item. The page should follow where the aircraft really descends to the fix, while the phase label stays as entered.

Today `drawLegVerticalLine` keys three things off `k.phase == kPhaseDescent`. The first is whether dashes appear when there is no speed or mach. The second is whether the path angle (`k.pathAngle` with the degree sign) replaces the speed when `k.hasAltitude` is set. The third is whether the speed part goes at column 20 instead of the vertical speed. `k.phase` is the phase the constraint was entered with, so a fix whose constraint was entered in climb but which is flown in descent gets climb treatment. That means no path angle and the wrong secondary field. The constraint record probably already has `flownPhase()`, or it needs a look to see that it gives the phase the aircraft is actually in at that fix.

I'll compute one `descends` flag from `k.flownPhase()` and use it in all three places, so the spots can't drift apart. The cyan label from `formatClimbDescent` deliberately stays on `k.phase`, because it reports what the pilot entered. A test should cover a constraint entered as climb but flown in descent with an altitude. It should show the path angle and the speed at column 20, while the label still reads climb. The reverse case should show climb behaviour. Unchanged paths, such as the `!predicted && !k.hasSpeed` dashes, should stay as they are.